Saving files goes through a temporary file with a guessable name, built from the target path and the process id, sitting next to the target. If something already exists under that name, the save opens and overwrites it. The result also depends on whatever that entry turns out to be. Saves should stage data under a fresh name that nothing else can be using, and leave no stray files behind. The finished file should get the permissions a newly created file normally gets, and short or interrupted writes must not be reported as success. Callers also need a simple shared way to ask whether a path names an existing regular file.

Today `WriteFileBytes` builds `path + ".tmp" + pid` and opens it with `fopen(..., "wb")`. That truncates and follows whatever is already at that name. Any other process or earlier run can occupy the name in advance, so the save may write somewhere other than a new private file. I want the temporary file created exclusively under a name nobody can predict. `mkstemp` does that, and I place it in the target's own directory, ".vxtmp-XXXXXX" after the last slash, or in the working directory for a bare name, so the final `rename` stays within one filesystem. I also switch the forms database's hand-rolled temp-and-rename writer over to this function, so there is one implementation.

`mkstemp` creates the file 0600, and that mode would carry over to the renamed target. So I read the umask by setting it and restoring it, then `fchmod` to `0666 & ~mask`, matching what `fopen` would have produced. Setting and restoring the umask is briefly process-wide, which is probably acceptable here, but it is worth keeping in mind if saves ever run on threads. Once I have a raw descriptor, I write in a loop: retry on `EINTR`, advance past short writes, and treat zero or a negative result as failure. `close` is checked as well. Any failure before or during `rename` removes the temporary file and raises `EFCreateError`, as before.

The printer settings loader has its own `stat`/`S_ISREG` check, and I'm moving that into a shared `FileExists` next to the other file helpers. It returns false for an empty name, declared in the streams header. Tests should check the written bytes, that the resulting mode follows the umask, that no ".vxtmp-" leftovers remain after a failed rename, that a pre-existing file with the old pid-based name is left untouched, and that `FileExists` is false for directories, missing paths and the empty string.